When the user pastes a start-list page twice, or pastes text holding a second page after the first, the import should read only the first page. Horses from the second page must not spill into races with free rows. The user should be told that the page appeared more than once in the clipboard.

The header documents ReadStartListText as checking the page and reading every race into a copy of the race-day tables. Only a page read whole replaces them. Nothing in the contract covers text that holds a second page after the first. That is easy to produce with a second ctrl+V, or by copying from the other browser on top. If a race ends early, say race 8 with twelve horses, the tables have free rows. The reader probably keeps going into the second page's lines and takes its horses as more starters. I want the import to stop where the second page begins and keep what the first page gave. It should add a message, SecondPageMessage, and not refuse the text. Refusing would throw away a good first page.

Spotting where a second page begins is the hard part. Chrome and Firefox mark races differently ("Avdelning 1," against "Avdelning 1"). The second copy may be the whole page, or start only from race 1. The simple view, with the filler cut, must stay simple. Tests should cover each browser and form followed by each kind of second page. They should pin that the tables and the earlier messages equal a single read, with exactly one extra SecondPageMessage at the end. A window test should check that race 8 shows no panels or present horses past 12.